In the limiter's per-sample loop inside LimiterEngine::runSamples, the flag that chooses how the transient path's smoothing is done has a vague name, `direct`, which reads as if the whole stretch bypasses something. The name should say what the mode actually does: the window sums happen after the delay. There is also a temporary pointer that is used only once and adds noise. This is a readability cleanup with no behaviour change.

Right now `direct` is true when `smoother.isDirect()` holds and `smootherDelayLimit` is at least `kMinSumAfterDelay`. In that mode the stretch is also capped by `smootherDelayLimit` and `smoother.directRoom()`. Inside the loop, the raw `level` goes into `stretchLevels` instead of being run through `smoother.process` on `shortMaximum.push(level)`. After the loop, a separate pass does the smoothing over the stretch. So the mode means "sum after the delay". The constant's name already says so, but the local `direct` hides it, and it is easy to mix up with `smoother.isDirect()`, which is only one half of the condition. I'm renaming the local to `sumsAfter` so it matches `kMinSumAfterDelay`. I'm not renaming `isDirect` on the smoother, because that would touch other files for a purely local cleanup.

The flag is used in three places: the stretch clamp, the per-sample branch, and the post-loop pass. All three have to change together or it won't compile. I'm also folding `double* delayed` into the `Pair::load(delayedSlot + 2 * j)` call, since that is its only use; I should check that `delayed` isn't read again further down the loop body before I drop it. Nothing changes semantically, so the existing limiter output tests should pass bit-identically, with both direct and non-direct smoother configurations exercised.